The native selection module checks that x is strictly increasing with its own hand-written loop, which duplicates the shared grid check. That check only accepts a std::vector, so raw buffer data cannot use it. I want the module to reuse the one shared definition of "strictly increasing" on the buffer data directly, without copying it into a vector.

Today strictly_increasing in this header takes a const std::vector<T>&. It walks from index 1 and returns false when !(positions[i] > positions[i - 1]), so a NaN fails too. The selection module holds x as a Buffer with a raw double pointer and a length. Because of that it repeats the same loop inline inside Inputs. I am moving that check into a Positions struct there, so it needs a version that takes a pointer and a length. Copying the buffer into a vector just to call the existing overload would cost an allocation and a full copy for nothing.

So I am making the pointer-and-length overload the real implementation. The vector overload will just forward data() and size(), so existing callers behave the same. An empty or single-element range still returns true. The "x must have length >=1" check stays with the caller. I am adding <cstdint> next to <cstddef>.

Tests should cover a few cases on both overloads: equal neighbours and a NaN should each be rejected, and a length of 0 or 1 should be accepted. Both overloads should give the same answer for the same data.